The Win32 layer has no GetFileAttributesW, so callers cannot tell what a name refers to before acting on it. The copies spool needs this. Today it creates its file with CREATE_ALWAYS, which opens whatever already sits at the spool path, including a symbolic link, and writes through it.

GetFileAttributesW should describe the name itself and never follow a link. A link, even a dangling one, reports as a reparse point. A folder reports as a directory, and anything else as normal. Failures return INVALID_FILE_ATTRIBUTES with a Windows-style last error.

At the moment open_file and delete_file each check the Windows name on their own. An empty name fails with ERROR_PATH_NOT_FOUND and a name longer than MAX_PATH - 1 fails with ERROR_FILENAME_EXCED_RANGE. Only then does each call to_host_path. A third entry point, for attributes, needs exactly the same checks. Rather than paste them a third time, I'll add a small helper, named_host_path, that returns an optional host path and sets the error when it has none. open_file and delete_file switch to it, and their behaviour does not change.

The need comes from the spool. I want it to delete an earlier spool of its own and then create the new one with CREATE_NEW, so it never opens an existing name. To do that it has to ask what is at the path first. A link or a folder must be left alone rather than deleted, and that requires an attribute query that describes the name itself. So the query uses lstat, not stat. With stat, a link to a file would look like a plain file, and a dangling link would look missing; the spool would then go ahead and delete or create through it. With lstat, S_ISLNK maps to FILE_ATTRIBUTE_REPARSE_POINT whatever the target is, S_ISDIR maps to FILE_ATTRIBUTE_DIRECTORY, and everything else maps to FILE_ATTRIBUTE_NORMAL.

Errors need care. When lstat fails with ENOENT, I hand the path to missing_file_error. Probably that is what tells a missing file (ERROR_FILE_NOT_FOUND) from a missing parent folder (ERROR_PATH_NOT_FOUND). Other errno values go through error_from_errno. On success I set ERROR_SUCCESS explicitly, so a caller reading GetLastError afterwards does not see a stale error left by an earlier call. The entry point itself rejects a null name with ERROR_INVALID_PARAMETER, matching DeleteFileW.

Several other places have to change with it. The header gains a declaration for file_attributes, and the Windows-facing wrapper and its declaration are added. The constants FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES need defining. The spool code switches to removing the earlier spool and creating with CREATE_NEW. If the attribute query fails, the spool treats that as "nothing there" and lets the creation report the real reason.

A table-driven test should pin down each case by value and by last error:
- a plain file reports normal;
- a folder reports directory;
- a link to a file reports reparse point;
- a dangling link also reports reparse point, which is a case a stat-based version would get wrong;
- a missing name fails with ERROR_FILE_NOT_FOUND;
- a name inside a missing folder fails with ERROR_PATH_NOT_FOUND;
- an overlong name fails with ERROR_FILENAME_EXCED_RANGE.

Each successful case should also check that the last error reads ERROR_SUCCESS.